When a card is read, the record written for the access display (wTmp_DatiAccessi) can be lost. A card code longer than its column, or a surname, address, photo path or entrance name put together longer than its column, makes the server refuse the whole insert ("String or binary data would be truncated."). Only an error line is left, and the display shows nothing for that pass. The short record written for an unknown card has the same problem with the card code. Over-long texts should be cut to fit their columns so the record is still written, and the event log should say which column was cut and where.

Today VisualizzaDatiForm passes the DatiAccessi record straight to istruzioneDatiAccessi and runs the resulting INSERT inside a try that only logs the failure. The only text cut to a width is DesAbbonamento, which is limited to 255 characters without any log entry. Every other text goes in as it is. Codice_Tessera is the card as the terminal read it, so its length depends on the terminal. Cognome, Nome, Indirizzo, Foto, Struttura_Ingresso, Entrata and the codes are built from several sources. If any one of them is longer than its VARCHAR column, the server rejects the statement and the row is lost. DatiAccessi_Breve has the same weakness, because it quotes codiceTessera with a plain CChrQ.

The database layer is about to provide Testo_Colonna and CChrQ_Colonna. They count characters rather than bytes, cut to the width, and write a timed log line naming the "Table.Column" and the function. Values that are not text come back unchanged, so Null stays NULL. The other file's local perColonna and tesseraPerColonna helpers go away in favour of these shared functions, and I want this file to use the same ones. That way every cut is reported in one consistent form. Growing this file's own width checks would only repeat that logic in a third place.

Rather than wrapping each field at its place in the long INSERT string, I fit the record once, before building the statement, with a small table: a pointer to the DatiAccessi member, the width, and the column name. The record is taken by value, so the caller's copy is left untouched, and istruzioneDatiAccessi keeps doing only SQL assembly. The widths are 30 for Codice_Tessera and DesStato; 20 for Codice, Codice_Abbonamento, Codice_Iscrizione and Codice_Consulente; 50 for Cognome and Nome; 100 for Indirizzo, Struttura_Ingresso and Entrata; and 255 for Foto. These have to match the table definition, and that is worth checking against the schema. The log names the columns as wTmp_DatiAccessi.X, while the INSERT goes to wTmp_DatiAccessi_SQL. I still need to confirm that these are the same columns. DesAbbonamento keeps its existing silent 255 cut, now through the renamed Primi_Caratteri. Dropping the base/format.h include follows that rename, although I should confirm where Primi_Caratteri is now declared.

A few edge cases matter. Multi-byte UTF-8 characters count as one character each, so a cut never splits a character. A text that is too long only because of trailing blanks is cut without a log line, since the server would have dropped those blanks anyway. A text exactly at the width passes through unchanged. In DatiAccessi_Breve, the card goes through CChrQ_Colonna at 30 characters, with the function name used for the log.

A test should insert a DatiAccessi with a 40-character Codice_Tessera and an over-long Cognome. It should check that the row is written with 30 and 50 characters, and that the log names wTmp_DatiAccessi.Codice_Tessera and VisualizzaDatiForm. It should also check that a Null field stays NULL, that a text padded only with trailing blanks produces no log line, and that multi-byte text is cut on character boundaries. Finally, DatiAccessi_Breve with a long card should still insert its row.